The pixel canvas ignores a polyline's width and opacity, and ignores a filled polygon's opacity. Today it only draws what the base canvas interface can make from plain lines. Wide or translucent strokes and fills should come out as asked, so that rendered pictures match the screen canvas.

RasterCanvas overrides the pixel and line primitives but not Polyline or FillPolygon. It probably falls back to the Canvas defaults, which draw one-pixel lines and take a fill's colour as if mixed over white. That drops the stroke's width and both opacities. The Qt canvas now paints these with QPainter, so the two disagree. I'll override both in RasterCanvas and reuse RasterizePolyline and ForEachPolygonSpan so the covered pixels stay the same as on a line-only canvas. Colours get mixed in through a new Blend helper built on MixColors. Because Blend is inline in the header, the MixColors declaration has to move above the class. Edge smoothing stays off.

On edge cases, I clamp opacity to 0..255 and return early when it is 0. At 255, spans go through FillSpan and strokes are plotted as opaque. I skip span rows outside the band and clamp span x to the width, which also handles polygons with absurd coordinates. The tests should pin down fill coverage by pixel centre, blending at partial opacity, wide corners and end points, dashed translucent lines, and pixel-for-pixel agreement with the default line-only path.